The command panel's shuffle-in-place, best-fit, split-along-width and split-along-height buttons do nothing when clicked. Shuffle-in-place and best-fit also stay clickable when the collage has no pictures. The buttons should perform their actions as one undo step each, so users can cut the selected slot and reshuffle from the panel. The two shuffle buttons should be enabled only when there are images, like the Shuffle menu action.

Today setUpCommands binds the "images" key only to actionShuffle's enabled state and connects only that action to m_controller->shuffle(). The panel buttons shuffleInPlaceCommandButton and bestFitCommandButton have no enable logic and no handler, and neither do the two split buttons. I will extend the existing binding lambda so that it computes whether the image list is non-empty once and applies it to the action and both buttons. For now both buttons call shuffle(); whether best-fit should get its own operation later still needs a look. Each split button calls a new controller method that runs through runCollageCommand, which makes the document dirty, shows the spinner, runs the command and redraws.

runCollageCommand gains an optional action name, so the splits get the Split undo name while shuffle keeps the unnamed step. Collage gains virtual split methods that do nothing by default. The type with cuttable slots overrides them, so other collage types ignore the buttons. A test should check that the shuffle buttons are enabled only when images exist, and that a split click halves the selected slot under the Split undo name.